Test fixtures seed condominiums by nesting one row-builder call inside an insert call. The same setup is repeated across many test files and is noisy to read. Seeding a condominium by code and name, with an optional flag, should take one plain call.

Right now the agenda grid test seeds condominium "0031" by passing test::condominiumRow(...) into test::insertCondominium(db(), ...). That is two helpers for what is really one act. The same pattern shows up in the circulars, registered-mail, collection-letter and occurrence fixtures. Fractions, payers and notices are also built as rows and then inserted through RowBuilder set/insert chains keyed on raw column names. I want one-call helpers: test::addCondominium(db, code, name[, flag]), matching the existing addPayer/addUser style. I'm not exposing the row and leaving callers to insert it.

Some call sites pass a third argument, QStringLiteral("1"), for the "Obra" condominium. The new helper has to keep that optional parameter with the same meaning. Fractions gain an addFraction helper that takes designated initializers for codigo, nome, proprietario and inquilino. That helper probably needs inquilino to default to 0, which is what the row chain relied on before. Each converted fixture must seed the same data as before, so the tests that already exist are the check. In this test the grid still has to show "Jardim do Mar" for the task.